Saving over a path has two problems. When the folder part of the path is actually a file, the error says the folder "does not exist", which misleads the user. Also, in a writable folder, saving replaces an existing file that the user is not allowed to write. Saving should refuse it, as a plain write would.

Right now `open` makes one `stat` call on the folder and folds two cases into a single message. One case is that `stat` fails. The other is that the path is not a directory. Both report that the folder does not exist. I'm splitting the check so that a non-directory gets its own message saying the path is a file, not a folder. The message for a failed `stat` stays as it is. For an existing target, the code only refuses when no write bits are set at all. The rename only needs permission on the folder, so it can replace a file the caller could not open for writing. Checking the owner-write bit alone would be wrong for group, other and root cases.

So I ask the system with `faccessat` using `AT_EACCESS`. That checks against the effective ids, which is what a real open would use. I refuse only on `EACCES`. Other errors, such as the file vanishing between the two calls, still go through to the usual path. The includes for `faccessat`, `AT_FDCWD` and `errno` probably need a check.

Tests should pin down three cases:
- a path whose folder part is a regular file gets the new "is a file, not a folder" message;
- a file in a writable folder that the caller cannot write, such as another user's file or one with group bits only, is refused with the permission message;
- a writable file is still replaced and keeps its mode.